The run loop fires every timer exactly at its own date. So a low-priority periodic timer, such as the compass glow pulse, wakes the program on its own even when something else, like the heading sampler, wakes it a moment earlier. At rest the compass therefore wakes more often than the magnetometer is read. I want a timer to be able to accept a little lateness, or rather earliness, so it can fire on a wake-up the program makes anyway. The loop should never wake just for it ahead of its date, and its nominal schedule should not drift.

Right now runPending calls findNext with the current time as the limit, and a timer counts only when its fireDate() is at or before that limit. Every timer gets its own wake at its exact date. A timer has no way to say "fire me on any pass within this window." I'll add a per-timer tolerance. When a pass of the loop runs, a timer whose date falls within its tolerance after now counts as due and fires then. Waking and scheduling still look only at the real dates, so the loop never wakes early for a tolerant timer. To keep things narrow, I'll add an `early` flag to findNext and set it only from runPending.

A repeating timer needs a bound on how early it may fire. If its tolerance is as long as its interval or longer, firing early could leave its next date still inside the window. It would then fire again and again in the same pass, and the existing runPending comment already promises that each timer fires at most once per pass. So I'll cap the earliness of a repeating timer at half its interval. A one-shot timer can use its full tolerance. The rest of the rescheduling path probably keeps the dates nominal: it advances from the old fire date and does not reset from now. I should check that in fireTimer. Whichever timer has the earliest date still wins when several are due.

The test should use a manual clock with a 0.05 sampler and a 0.12 repeating timer with a tolerance of 0.05. The tolerant timer should fire alongside the sampler at 0.10 and 0.20. The wake count should equal the sampler's alone, and the tolerant timer's next date should stay at 0.36. With the sampler gone, it should fire at its own date. A huge tolerance should fire it early exactly once, even across two passes. For that count I'll add a `timerWakes` counter. On the compass, the glow timer gets a tolerance, which works because its alpha is computed from the present time.